Localized step text prints the preset energy wrong when the value comes from a single-precision number, e.g. 2.3 shows with a double's trailing digits rather than "2,3". Step text should show the value's own digits, and the external load step should read correctly too.

The LocaleSteps suite builds each step from an XML fragment and checks the localized sentence. Its energy cases so far use 2.5, which is exact in binary, so they would pass even if the float-to-text path widened the value to double first. A value like 2.3 is not exact, and widening a float to double exposes many extra digits. That is most likely the cause: the energy is a single-precision number but gets formatted as a double somewhere in the step formatting. I still need to check where that happens. The fix belongs in the formatter: format from the float's own shortest representation and keep the comma decimal separator. Rounding to a fixed number of decimals is the wrong fix, because it would also change values like 72,5 PPM.

The tests should pin down exact output. Step 200 with <PresetEnergy>2.3</PresetEnergy> must give "2. Set defibrillator energy level to 2,3J.", and that case needs a comment explaining why 2.3 was chosen. I'm also adding an external-load case: step 300 with LoadCheckValue 1 and ExternalLoad 75 must print "Set external load to 75 Ohms." with no decimal part. The existing 2,5J and 72,5PPM cases must still pass unchanged.